The shared blank lives in three loose integers: reference energy, dark energy and gain. Every place that takes a blank repeats the same steps. It checks the gain against the dark table, fills in the dark energy, and copies the three values one by one. The reset-wavelength refresh never records the gain at all, so the shared state can end up holding a mismatched blank. Keep the last blank as a single unit, taken whole, so its three values always agree.

Today InstrumentState holds FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp as separate fields. FrmMain's connect and rezero paths each assign the gain, check 0 ≤ gain < kDarkTableSize, look up DarkEnergyTable, and set the reference energy. FrmResetWaveLength does the same but skips the gain. FrmTS copies the three fields into its own variables. A Blank type already exists in app/Blank.h, and FrmTS has its own three-int placeholder, so I hold one Blank, FrmMainBlank, in the state.

I put the "blank read at this gain" rule in the state, as blankAtGain. It needs DarkEnergyTable, so the state is the natural owner, and one helper keeps the dark-energy lookup in one place. The edge case is a gain outside the table. The existing code leaves the dark energy unchanged in that case, so the helper takes the previous blank and keeps its darkEnergy. The new blank still carries the new gain and reference energy. Its value should be checked in a test. Callers, FrmTS and the connection tests all move to FrmMainBlank's fields. Tests should pin down that the dark energy matches the table entry at the blank's gain, and that a failed rezero leaves all three values unchanged.